When a note is sent, the client currently waits a full polling interval (one second by default) before it looks for the back office's answer. It then tries once per interval. An answer the back office writes at once still costs the user that whole first second, and the same delay repeats on every exchange. The client should look for the answer a few times soon after the request, then fall back to the usual one-second pace. The late-answer behaviour must stay as it is, and the quick pace the tests use must not change. The early times should be configurable.

Right now Sondar loops pollAttempts times. Each pass waits pollIntervalMs under a fresh QDeadlineTimer and then tries the download and delete. The first look therefore comes one interval after the rename, and every later look is pushed back by however long the previous download took. There are nine attempts by default, roughly at 1, 2 … 9 seconds. That is what RealTimingNinthAttemptFetchesALateAnswer relies on when it has an answer written at 8.5 s fetched while one written at 10 s is not. The cause of the lost second is simply that there is no attempt before the first interval has passed.

Adding a shorter interval would multiply the requests for the whole polling window and would also change the nine-second reach. Instead I want a schedule of absolute times measured from the request. First come a few early times, which are the new pollEarlyMs setting with a default of 150 and 400. After them come n × pollIntervalMs for n from 1 to pollAttempts. I put this in a pure function, HorariosDeSondagem, so it can be tested without a network. Sondar then waits until each time, measured with a QElapsedTimer, so a slow download does not push the later times on. The cancellation and deadline checks stay in the wait loop.

A few edge cases need care. Early values not shorter than the interval are dropped. That keeps the tests' 30 ms pace as it was, and at a 200 ms pace it drops 400. The early values are sorted, because the configuration may list them in any order. An empty list gives the old schedule. The product n × interval is computed in 64 bits and capped so it cannot overflow an int. The settings reader needs a comma-separated exchange/poll_early_ms key that reports a malformed number with its place. The header needs a forward declaration of Settings and a doc comment that states the schedule.

The tests should pin the schedule for each of these cases. At the real 1000 ms pace, an answer that is there at once should take at most two RETRs. An answer that never comes should take exactly 11 RETRs, the nine at the one-second pace plus the two early ones. The existing late-answer test should still pass unchanged.